Handing the SGF byte reader something that is not SGF, such as a qgf record, still makes it copy and scan the whole file before giving up. Non-SGF input should be refused right away, without copying a possibly huge file, while real SGF keeps loading.

Today ReadSgfBytes strips a UTF-8 byte-order mark and then passes everything to TextModeRead, which builds a full copy, and only after that does CQueltoSgfReader decide whether the text is a game. A qgf record is probably offered to this reader when LoadQgf refuses it, for instance now that a record with too many set-up elements is refused up front. A multi-megabyte XML file then gets duplicated for nothing. I can reject it cheaply instead: a game tree must begin with '(', so I skip leading characters that IsSgfSpace accepts and return nullptr if the input is empty, all blanks, or starts with anything else. This runs before the copy, which is the point.

One thing needs a look. If the reader used to tolerate stray text before the first '(', such files would now be refused. Tests should check that a qgf-style input returns nullptr, that empty or whitespace-only input does too, and that a BOM followed by blanks and '(' still parses.